Text the program keeps on disk or in memory as byte strings is turned into screen text and back as 8‑bit Latin‑1. Anything beyond that range, such as the euro sign (U+20AC), cannot survive the trip: the setup form has to refuse or warn about such characters, and subjects, addresses and other fields are limited the same way. All such text should convert through one shared stored-text conversion so these characters round-trip, and the message-window tests should check through that same path.

Every place that moves text between std::string and QString, apart from the paths that go through pathFromBytes, currently calls fromLatin1 or toLatin1. That includes the setup form's fields and combo boxes, the MIME editor's rows, and the mailbox list model's cells, headers and status-picture names. The setup form even carries charactersBeyondLatin1, which lists characters above 0xFF as "U+XXXX" so the user can be told that 8-bit text cannot hold them. The root cause is the encoding choice. Every character Latin-1 cannot hold is lost at those conversion points. So I want one pair of stored-text conversions used everywhere, probably UTF-8 underneath, and with it the check for characters beyond Latin-1 no longer has a job and can go.

Patching call sites one by one with a different encoding would leave the same decision spread across files, and they could drift apart again. A single named pair keeps production and tests agreed. This test file has to follow the production code. Its statusPicture override builds the resource path from the picture name. Its plainText helper turns a QPlainTextEdit's contents into Lines. The test AnswersAndTheAddressBookTakeTheWholeFields compares the composed window's SubjectEdt and ToEdt against the std::string subject and from. If those kept toLatin1 while production wrote through the new conversion, any non-Latin-1 character would produce different bytes, and the expectations would fail or quietly test the wrong thing.

Status-picture names are probably plain ASCII, so their behaviour should not change; switching them just keeps one convention. Another test file builds picture paths the same way in its pictureOf lambda and needs the same switch. What a test should pin down is that a subject and sender beyond Latin-1 survive replying, editing a viewed message and adding to the address book byte for byte. Whether the current test data actually holds such characters still needs a look.